Overwriting a cell that already holds text with new text goes through the general "empty this cell" path, which releases the cell's old contents and then writes into the same text entry anyway. The emptying step also carries a text-only special case. Replacing text should update the existing entry cleanly, and emptying a cell should always fully reset it.

Right now setText checks whether the cell held text, then calls emptied with CellKind::Text. emptied runs release on the slot, and because of keepsText it leaves slot.index untouched when both the old and new kind are Text. setText then writes into texts_[slot.index]. So release runs on an entry that is immediately reused. Depending on what release does with a text slot, probably returning that entry for reuse or clearing it, the cell ends up pointing at storage the bookkeeping thinks is free. keepsText exists only to make this path work, and it makes emptied behave differently for one kind.

I'll have setText get the slot through writable and branch on its kind. If it is Text, I overwrite texts_[slot.index] in place and never call release. Otherwise I call emptied and append a fresh entry. emptied then always zeroes index, so keepsText goes away. Tests should set text twice on the same cell, check the value, and check that a neighbouring text cell is unaffected. They should also cover text over a number, and clear after text.